The fleet command has two behaviours that no test holds in place. First, if the attempt log cannot be appended to (for example the disk is full or a size limit is hit), a radio that was written but not recorded would be written again on resume, so the fleet must stop rather than carry on to the next radio. Second, when stdin is a terminal, the command prompts before each radio ("press Enter; q to stop") and q ends the run. Both need tests so a regression cannot silently cause double-programmed radios or an unstoppable run.

The fleet tests already cover the main paths: every radio gets the document with its own row, each attempt lands in the log, a second run resumes, and a file that is not a fleet log is left untouched. What they do not cover is the log failing partway through, or the interactive prompt. Both matter most in the field, and both are easy to break without anyone noticing, because the normal runs in the suite never hit them.

For the log failure, I want a real write error, not a mocked one. A file size limit around the child process does this: with a 200-byte cap there is room for the header and one line, so the first radio is recorded and the second radio's line cannot be appended. I expect a test helper, FileSizeLimit in FileFaults.h, to scope that limit, and I still need to check that it applies to the spawned cps process and is lifted on scope exit. The assertions pin down the contract: exit status 1, the error "stopped: the radio last written is not in the log", the summary "1 of 3 radios done", exactly one log line, and exactly two "W 0000" writes in the sim's log. That last count is the important one. The second radio was written, but the third must never start, so a count above two means the fleet went on after the log failed.

For the terminal case, the existing cps() helper probably cannot give the child a terminal on stdin, and a pipe would not count as one if the command checks whether stdin is a tty. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and run CPS_PATH through QProcess with its stdin set to the ptsname device. That needs fcntl.h, stdlib.h, unistd.h and QProcess. I write "\nq\n" to the master before starting the process so the input is already buffered: Enter for the first radio, then q at the second prompt. I also set CPS_USER_STORE to a temp path, so the run does not touch the real user settings.

There are edge cases to handle. The master must stay open until the process finishes, or the slave side may see a hangup before the second prompt reads its q. I use a 60-second wait, so a hang fails the test instead of blocking the suite. The pty echoes the input back to the master, but three bytes will not fill any buffer, so I don't need to drain it.

The terminal test expects exit code 1 and both prompts on stderr. The first prompt must be exactly "Connect radio 1 of 3 (Car 1) to <device> and press Enter; q to stop", and "Connect radio 2 of 3 (Car 2)" must also appear. It also expects one log entry, for job line 2, and a single "W 0000" write. Together these show that q at a prompt stops the run before that radio is touched, and that the radio before it was both written and recorded.